The mouse page carries everything a settings-style device page needs: the page layout with its profile bar, feature tabs and hint line, edits run on the device's queue with their results reported in the hint line, the profile bar's apply and reset, and the slider wheel handling. None of it can be reused, so any other device with settings would have to copy it wholesale. I want that shared behaviour to live where any settings-capable device page can inherit it. The mouse page should keep behaving exactly as it does today.

Right now MousePage derives straight from DevicePage and does all the general work itself. Its constructor loads "mouse_page.ui" into a vertical layout and hides or shows feature tabs from FeatureTabVisibility. It sets the sliders to strong focus and installs an event filter so a wheel scrolls past a slider the user isn't working with. It builds a CDeviceProfileUI in the "DeviceProfileItem" slot, posting work through hub.Post, and connects applyRequested and resetDone. It also sets up the single-shot hint timer and hides "device_battery". The editDone and profileApplied signals, ShowHint, SelectOption, the pending note and the hint id all live on the mouse page too. Almost none of this depends on the mouse.

My plan is an intermediate base between DevicePage and MousePage, constructed with the layout file name. It will own the bar, the hint line, the edit-result display and the profile apply/reset. It will also own DoSelectFeatureTab, event and eventFilter. MousePage keeps its LEDs, DPI range, stage rules and pointer values, and calls SelectFeatureTab(kPerformanceTab) rather than reaching into DoSelectFeatureTab. Edits currently carry a MouseCommit, so the base has to take a device-neutral DeviceCommit returned from a plain function. The mouse's Edit becomes a thin adapter that binds mouse_ and posts through PostEdit. Bar notifications go through a helper that DoHandleNotify calls before handling its own. The anonymous-namespace SetChecked changes to call a shared SetPageChecked, which still blocks signals.

Profile apply is currently tied to CZentrelMouseDevice because that overload calls SetProfileFileName. I'll replace it with a CZentrelUSBDevice overload that goes through the kind table's takeProfileId. It should skip the hand-over when a kind has no such entry rather than crash. That means the mouse kind row needs a takeProfileId that sets the file name, and I still need to check that it does.

Tests should confirm that the mouse page still emits editDone and profileApplied and still exposes ProfileBar. Applying a profile should still set the mouse's profile file name. The performance tab should still be selected on start. A wheel over an unfocused slider must still leave its value alone. The hint line should go back to "device_tishi_info" after the result has shown for the same time as before.